A headless run that is stopped with SIGTERM or Ctrl-C dies on the spot. The player never gets the chance to close the way it does when the window is closed or the time limit runs out. Such a run should end like a normal close: a close request goes out and any confirmation is answered yes. When the run ends before a requested snapshot's time, it should also say which snapshots were never written, so a missing image file is not a silent mystery.

Today HeadlessWindow has one way to close itself. Once max_ms has passed, PollEvent sends a single CloseRequest and sets m_limitSent. HeadlessDialogs::MessageBox reads that flag through TimeLimitReached() and answers Yes to every question, so the game's "really quit?" prompt does not stall the run. A signal skips all of this and kills the process. I want a signal to go down the same road. My plan is a process-wide volatile sig_atomic_t that a sigaction handler sets for SIGTERM and SIGINT. PollEvent checks it before the pending events, so the close request comes ahead of anything queued. I am replacing the time-limit flag with a broader m_closing and renaming the accessor to Closing(). That way the signal path and the time-limit path share the answer-yes logic and InputExhausted. Each path sends its request only while m_closing is still false, so at most one close request ever goes out. The handler only sets the flag, because that is all a handler can safely do. main probably calls the install function only for headless runs.

For the snapshots, the destructor walks m_options.snapshots and names each entry left there, along with the current tick and the snapshot's time. This assumes that presenting a snapshot probably removes it from the list, which needs a check. A test should present one frame at 200 ms with snapshots set at 100 and 5000. It should then check that exactly the late snapshot is reported in the exact stderr text and that the early file exists.